Each command group (payments, litellm, site, database, and others) registers itself through its own exported register function that builds the group under the root command. Adding a group means declaring and calling yet another function somewhere central. I want each top-level group to be defined declaratively as a spec plus a fill step. Registration should be driven uniformly from one place instead of scattered hand-written calls.

Today registerPayments takes the root command, calls addGroup with the "payments" spec to create the child, and then adds the tool rows under it. Each group file repeats this pattern with its own exported function. That couples every module to how the root is built and probably forces a central list of register calls to stay in sync by hand. I'll split it into two pieces. A constexpr CommandSpec, kPaymentsGroup, holds the "payments" use and short text. fillPayments receives an already-created command and marks it with asGroup before adding rows. Both go into the anonymous namespace, and the only thing exported is a TopLevel, paymentsCommand, pairing the spec with the fill function. I prefer this to keeping addGroup inside each module because the root no longer has to be passed around.

The same conversion applies to litellm, site, database, prospects, emails, products, tasks, analytics and docs. Whatever currently calls the register functions still needs a look, since it must consume these TopLevel objects instead. The TopLevel declaration needs checking too. A test should confirm that each group still appears under the root with the same use, aliases and short text, that its subcommands are present, and that each one is a group, since asGroup now carries that duty.